Learner records and scratch files are always written into the application directory, so the course cannot run from a read-only install or keep learner data in a separate location. Screens also reach each other through concrete form pointers. Records should be able to live in their own directory, falling back to the application directory.

Right now the authors screen's FormActivate calls ensureScratch(context.appDir), and FormClose reopens the title screen through context.form7->show(). Because of that pointer it needs to include title_screen.h, so it depends on that one concrete screen. Other screens do the same thing. The trajectory editor and the lesson screen locate learner records under appDir, read the login through context.Form5, and call show or hide on sibling forms directly. I want a separate records directory that defaults to appDir when none is given, and I want screens registered under a ScreenRole. Then navigation can go through context.show and context.hide, and shared values such as the login can move into context.session.

Here I point the scratch area at context.recordsDir and return to the title screen through context.show(ScreenRole::Title). That lets me drop the include. Scratch files are written per run, so they belong with the records and not in what could be a read-only install. Keeping separate direct pointers for each screen would leave the cross-includes in place, so I register every screen by role in a single place. A test should check that when recordsDir is empty everything falls back to appDir. It should also check that closing the authors screen brings the title screen back.